A penalty card can now send a line's hold to the lower cards of that same line. The printed strategy's exception sub-line still only names another line. For such an exception it prints the line's own name, which reads as nonsense. It should say "the lower cards" instead, and every place that shows penalty cards should agree.

Right now PrintStrategy loops over each line's vecExceptions and prints exception.Name(vecLines[nInstead].strName). So it always names the line at nInstead. When nInstead equals the current index i, the sub-line tells the reader to keep the same line they are reading. But the chart's tie choice now keeps that line's lower cards in this case, so the printed text is misleading. The Qt card rows and the strategy section build the same string in the same way, so they have the same fault.

I'd rather not repeat an nInstead == i check in three places. I'll use a shared ExceptionText(vecLines, nLine, exception) that swaps in "the lower cards" for a line naming itself, and call it here with i. The GUI callers need their line index passed through as well; the strategy section loop has to switch to an indexed loop for that. A test should check that an exception whose nInstead is its own line prints "the lower cards", and that exceptions naming another line still print that line's name as before.